When a program asks for a sound file that the wave reader refuses, the slot simply stays empty and nothing is said. The person running the program cannot tell whether the file is missing, truncated, not PCM, has an unexpected chunk before the data, or has an unplayable format. The runtime should say on stderr, once per file, which sound could not be read and why, in plain words that include the relevant numbers (header length, format chunk size, channels, bits, rate, chunk id). The program's behaviour stays unchanged: the slot remains empty and no error is raised.

Today ReadWaveHeader in the wave reader returns a bare false at every point where it refuses a file. That covers a length that cannot be read, a read shorter than the fixed header, a format chunk below kBaseFormatBytes, a failure in ReadFormatRest, a missing data chunk (with or without a "fact" chunk before it), some other chunk where data belongs, a data chunk longer than the file, a format FormatIsPlayable rejects, and a data chunk smaller than one block. The caller only learns that loading failed. The sound command then leaves the slot empty with no message, so nobody can diagnose the file.

I want the refusal to carry a reason without changing the boolean contract. I am adding an optional std::string* why parameter that defaults to nullptr in the header, so existing callers keep compiling and keep the same behaviour. A small lambda, refuse, writes the reason when why is non-null and returns false, which keeps every exit a one-liner. I prefer this to an enum of error codes. The messages should include concrete values like formatBytes, chunk.size, channel count, bits, rate and blockAlign, and an enum would push that formatting onto every caller. The sound command also should not have to know how to reopen and parse the file, so I am adding WaveFileProblem(path). It opens the file, runs the header read with a reason, closes the file, and returns the reason: empty when the header is accepted, "it cannot be opened" for a null or unopenable path.

Some edge cases need care. ReadFormatRest can fail because the tag is neither kWaveFormatPcm nor kWaveFormatExtensible. It can also fail because the extensible data is damaged or short. I can only tell the first case apart by the tag, so for a foreign tag I say "not PCM" and give the number, and otherwise I use a broader message. The chunk id of a stray chunk may hold non-printable bytes, so I replace anything outside space through tilde with '?' before quoting it. Both "ends before its data chunk" paths share one message, including the one where skipping the fact chunk fails. The ordering stays exactly as before: the data-chunk length check still comes before FormatIsPlayable. The test therefore expects the cut-short message for the long-data file, not a format message.

Elsewhere, LOADSOUND keeps the name the program gave before Extract, because an archive member resolves to a temporary file. When Load fails and an audio device exists, it asks WaveFileProblem and hands a non-empty reason to ReportUnreadableMedia. That shared reporter is probably what prints "Zorvelin runtime: sound <path> cannot be read: <why>" and suppresses repeats. The bitmap commands follow the same pattern through their own BMP reader. I still need to confirm that the reporter really deduplicates by path and that Load returns false in every case the header rejects.

The damaged-files test should run each bad file through LOADSOUND twice and capture stderr. Each expected reason should appear exactly once: a 20-byte file gets the 36-byte header message, a 12-byte format chunk gets "fewer than 16", an oversized data chunk is reported with its size, a zero-channel format gets its full description, and a LIST chunk placed before data gets named. The full path of the asked name should appear in the prefix. The slots must still hold no copies and play nothing afterwards.

I am also adding <string> and <utility> to the reader for std::to_string and std::move, and <string> to its header for the new signature.